The report list is a single process-wide global, g_wndReport, so every results view shares one folder list. Each view should own its own list. End-to-end and pane tests should then reach the list of the program or pane that is running now, not a global.

Today CTallvaneView shows the extern g_wndReport, which exists once per process. That is why the pane test helper's header says the report list is one per process. Other files are moving the list into the view as m_wndReport, reached through ReportList(). After that, the end-to-end tests that call g_wndReport directly (the DPI layout and copy/export tests) have no global left. I could pass the RunningApp to every helper, but helpers like Cell, ItemNamed and the selection lambdas take no RunningApp, and threading one through them all is noisy.

Instead I let RunningApp track the most recently started instance that is still alive, through a static pointer. Each instance saves the previous pointer as a member so nested runs restore correctly on destruction. It only restores if it is still the current one. A free ReportList() then goes through Current().Results(). The pane tests get a matching ReportList() built on View(). A test should check that, with nested RunningApps, the helpers follow the inner app and go back to the outer one afterwards.